Pinging a server by hostname has no seam for name resolution: the lookup is fixed inside the ping code, so tests cannot check how a name that resolves to several addresses is handled without real DNS. Pinging should work through the resolved addresses in turn until one answers. The handshake should still carry the hostname as the user gave it. A failed or empty resolution should give a clear "unreachable" message naming host and port. Callers that hold a game mode from the catalog also need a direct way to ping that mode's server at its catalog address.

Today `resolve` first tries the host as a numeric literal through `lookup` with `AI_NUMERICHOST | AI_NUMERICSERV`. If that fails, it starts a detached thread that calls `lookup` again with only `AI_NUMERICSERV`, so getaddrinfo does the real name lookup. The caller waits on a condition variable until the deadline. Errors come from `gai_strerror`, and the results are copied into two parallel vectors of `sockaddr_storage` and lengths. Nothing in this path can be swapped out, so a test can only use literals or whatever the machine's resolver says about a real name.

I want resolution to go through a callable that maps a name to a list of address strings or an error string. The connect path then turns each string into a socket address with a small numeric-only parser. I choose strings over handing back `sockaddr` structures because a fake resolver then takes a single line to write, and the real one can be a thin wrapper around getaddrinfo that prints numeric addresses. I keep the existing literal shortcut, so an IP given directly never reaches the resolver. I also keep the thread-and-deadline arrangement, because the system resolver still cannot be interrupted. The thread should capture the resolver by value, since the caller may give up and return before it finishes. I fold the parallel vectors into one `Address` struct. While I'm here, `os_error` should build its text through `IoSource::os(code).message()` and not `strerror`.

There are several edge cases. A resolver may return strings that are not addresses, and those are skipped rather than treated as fatal. It may return an empty list, which has to become "ping host:port: could not resolve to any address". It may fail, and its message is then passed through after the same prefix. When several addresses come back, a refused connection on one should move on to the next; I need to check the connect loop still does that with the new list type. The handshake must keep sending the original hostname, not the address actually dialled, since servers use it for virtual hosting.

Beyond the ping code, a way to ping a `modes::GameMode` using its `server` host and port is needed. It probably lives alongside the commands code, which is why the test pulls in that header. `system_resolver` needs to be exposed so production callers pass it and tests can exercise it.

The tests should pin down four things. First, a fake resolver answering "::1", a non-address and "127.0.0.1" reaches a server that listens only on IPv4 loopback, and the handshake bytes after the header hold the varint length followed by the name as given. Second, both resolver failure messages come out exactly. Third, the system resolver gives only numeric loopback addresses for localhost and fails for a `.invalid` name. Fourth, pinging a mode reaches the scripted server at its catalog address and reports its counts and version.